The timing tool reports the comparison's processor time using only the calling thread's clock. The comparison tracks the model on a second thread, so that work is not counted and the figure reads too low. On a shared machine the wall-clock numbers include time spent waiting for a core. Processor time is the figure that shows what the work itself costs. The compare-view measurement (call to painted, with both files decoded each time) gives only wall time, so it has the same problem. Both measurements should report processor time that covers every thread, next to wall time.

Today the helper threadCpuMs reads CLOCK_THREAD_CPUTIME_ID. The comparison loop calls it around Pronunciation::compare and puts the difference in the cpu list next to wall time. That clock only counts the calling thread. Because the comparison does the model's tracking on a second thread, that thread's time is left out of the cpu median. The figure is then neither the wall time nor the true cost. I want the process clock, CLOCK_PROCESS_CPUTIME_ID, which adds up all threads. I'll rename the helper to cpuMs so the name no longer says "thread", and add a comment saying why the process clock is used. Adding thread clocks together by hand would mean reaching into the comparison's threads, which is worse. The catch is that the process clock also picks up any other thread in the process that happens to be busy, such as Qt's own threads. That is acceptable for a benchmark like this.

The compare-view loop times CompareView::showFor from t.start() until the answerDialog callback sees the view painted. It prints only the wall median and range. I'll keep a second list, openCpu, and a c0 captured by the lambda. c0 is set right before t.start() on each run, and the callback appends cpuMs() - c0 at the same moment it appends the wall time. That way both figures cover the same span, including decoding both files each time.

The printf for the compare view changes to give the wall and cpu medians with their min..max, using figures() on both lists. The early failure return stays. A check should confirm that the cpu figure for the comparison can now go above wall time when both threads are busy. It should also confirm that open and openCpu end up the same length.